The Include Path dialog should open over the file-name part of the panel, not wherever it currently appears. The follow-disk test still has to prove that, while the dialog is open, the old listing beside it keeps its original times and is not refreshed.

The test opens the Include Path dialog, changes both trees on disk, and then checks that the listing has not refreshed while the dialog is up. It does that by finding the full stamp "1999-05-06 12:00:00" on row 9 and confirming "2001-01-02" is absent. Once the dialog opens over the names, its frame probably covers the start of that stamp, so row 9 would no longer contain the complete string. The hold-until-close check would then fail even though nothing was refreshed.

I keep the check and shorten it to "-05-06 12:00:00". That tail still belongs only to the old GROW.TXT time, and the "2001-01-02" absence check still catches a premature refresh. I also reword the comment so it says the dialog sits over the names. The placement itself changes elsewhere. Other tests that read rows under this dialog probably need the same review.